When a statement hits a row that another transaction holds, it waits with no end inside the Firebird client. The program's window freezes and cannot repaint, and the user cannot tell how long the wait will last. The wait should stay bounded, with a configurable per-connection limit. The window should keep repainting while it waits. Past the limit, the statement should fail with a lock-conflict error.

Today the transaction parameter block asks for isc_tpb_wait with no lock timeout. A write that meets a held row blocks in the client library until the holder ends, and the UI thread freezes with it. My plan is to start transactions with a short isc_tpb_lock_timeout (Connection::kLockWaitStep) and retry in our own code. The private header then needs three things. The connection Impl gets a per-connection lockWaitLimit, defaulting to kDefaultLockWaitLimit, and a lockWaitHook as std::function. It also gets transactionActive(id), which I answer from isc_info_active_transactions. A small LockWait class starts a QElapsedTimer and decides on each failure whether to run the hook and try the statement again.

One edge case: if the holder commits during a step, retrying would overwrite that change, so it must surface as a conflict. That is why I extract the concurrent transaction number from the status vector. Firebird 3 sends it as text. A failed statement leaves no change behind, so retrying equals waiting. Cursors with WITH LOCK must reopen and skip rows already given. Tests should pin down a few things: the total wait is about the limit, the hook runs throughout the wait, a holder rolling back lets the update succeed, and a holder committing gives a conflict.